The generated test data has no timeline that uses layered scenes. There is no sample with named images, stacked picture, colour and text layers, or values that change over time with easing. Loader tests therefore cannot check that such a file is read correctly. I want a fixture that covers these features so layered timelines are tested along with the older formats.

This program writes fixture files under the root directory through the `write` and `text` helpers. The timeline fixtures it writes today cover the older form, where images are referred to by number, plus scenes with `changes` and a `flipbook`. Nothing covers a `version = 2` timeline with an `[images]` table keyed by name, or `[[scene.layer]]` entries. I'll add one more file beside the others rather than extend an existing fixture, so the older formats stay pinned as they are. It should exercise every layer kind at once. A picture layer gets `fit = "cover"`, a keyframed `box` with "smooth" easing, and an `alpha` track that mixes "ramp" and "step". A colour layer gets a plain constant alpha. A text layer gets a font, a keyframed `size`, and a `box` whose components are partly constant and partly keyframed.

Some edge cases are worth including on purpose. The text has angle brackets, which a text renderer might treat as markup. The fixture also has keyframes without an easing name, and both a whole-box track and a box with per-component tracks. I still need to check that "a.png", "b.jpg" and "m.mp3" are resolvable wherever the loader tests expect them. Tests that read this file should probably pin down the layer order, the kind of each layer, the keyframe times and values, and which easing each keyframe uses.